Writing a UTF-8 document from a source that is not clean UTF-8 gives a file that XML parsers reject. Cells, header names and prolog strings pass high bytes through unchanged, so stray ISO-8859-1 bytes, cut-off sequences, overlong forms, surrogates and U+FFFE/U+FFFF end up in the output. Separately, when the configured attribute names coincide (the id and number names, or the name and value names in layout 4), one element gets the same attribute twice. Both break well-formedness. In a UTF-8 document, each byte that XML cannot hold should become "?", with the single existing warning reworded to cover it. Duplicate attribute names should be told apart. ISO-8859-1 output should stay byte-for-byte as it is.

Today `makeItemText` writes a column name as an attribute value in layouts 3 and 4 through `appendEscapedText(Text.Before, Column)`. That function only knows about control bytes. Cells go through the same escaping. Anything from 0x80 up is copied as it is, which is right for an ISO-8859-1 document, where every such byte is a character. In a UTF-8 document the same bytes may not form a UTF-8 character at all. The record writer warns once, and that warning speaks only of "control characters". Layout 4 also puts both `aName` and `aValue` on one item element. Every layout puts `aID` and `aNum` on the record element. Nothing checks that the two names in a pair differ, so equal names produce a duplicate attribute.

For the encoding, I extend the existing escaping rather than inventing a new path. `appendEscapedText` and `makeItemText` take a flag saying the document is UTF-8. When it is set, every byte that does not begin a valid UTF-8 form of an XML character becomes "?". That is the same treatment control bytes already get, and it reports through the same "replaced" result, so the one-time warning keeps working. I considered guessing the encoding or transcoding on the fly, but a bad byte in a UTF-8 source has no reliable meaning, and "?" matches what the tool already does. The warning text changes to "holds bytes that XML cannot hold (control characters, or bytes that are not UTF-8 in a UTF-8 document)". That applies to both the per-record warning and the header warning. The same rule probably has to reach the other places that write raw text: the stylesheet instructions and the DOCTYPE system literal, which get their own tests.

The replacement works per byte, not per sequence. A lone 0xC3 becomes one "?" and the valid character after it survives. "\xEF\xBF\xBE" followed by "x" gives "???x", because U+FFFE is not an XML character. Four-byte forms such as an emoji must pass through. When `ConvertDataI2U` transcodes from ISO-8859-1, the cells come out as valid UTF-8 and must not be touched or warned about. The test expects "\xE9\x80" to become é and €. An ISO-8859-1 document keeps "\xC3\xA9\xE9" exactly, with no warning. The writer seems to read `OutputUTF8` from the global settings as well as from its own copy, so the test probably has to set both.

For the attribute clash, I rename rather than reject: the later name gets "_2". Refusing to run over a naming choice seems harsh when a suffix keeps the output well-formed. In layout 4, `ValueName` becomes `aValue` plus "_2" when it equals `aName`. Layout 3 writes the value as element content, so it needs no rename. On the record element, `aNum` gets "_2" when it equals `aID`, but only if both the id and the number are written. A case with distinct names such as "n_2" and "n" must stay unchanged.

Layout 5 makes columns into attributes of the record, and it already renames columns that clash with the record's attributes. After `aNum` turns into "n_2", a column named "n_2" clashes with it too. The test expects the headers "n_2" and "n" to come out as "n_2_1" and "n_2_2". So the column-name check has to use the renamed attribute, not the configured one.

The tests should pin down a table of UTF-8 cases across all five layouts, checking both the document and whether a warning appears. They should cover the ISO-8859-1 contrast, the alias table for each layout, the layout-5 column rename, and the case with only one of the two attributes written. They should also call `formatRecordItem` directly with mode 3 and mode 2 and equal names.